Starting and stopping a stream is slow, most of all under AddressSanitizer. Its channel buffers are large zeroed non-paged allocations whose size is not a whole number of pages, so the pool serves them from the heap. The sanitizer's quarantine keeps handing out memory it has not used lately, and every start faults in all of those pages one at a time. Large zeroed blocks like these should be reused across stop and start, as page-sized transfer buffers already are. Overruns past their end must still be reported, and they must not count as page blocks that can be mapped into a process.

Right now AllocateBlock treats a block as pages only when IsPageBlockSize holds: non-paged, nonzero, and a whole multiple of KZ_PAGE_SIZE. Those blocks come from TakeSpare or AllocatePages, and when the pages are fresh the zero fill is skipped. Every other size goes to malloc. A zeroed request then gets a memset to zero, because the condition `!pages || !fresh` is always true for heap blocks. On free, a page block goes back through KeepSpare. A heap block is first overwritten with kFreedFillByte and then released. A stream's channel buffers take the heap path every time. Under ASan the quarantine keeps freed blocks back, so each start gets memory that has not been touched lately, and the memset faults in each page. The freed fill on stop touches pages that may never have been written at all.

I will give large zeroed blocks the same treatment as page blocks by rounding them up to whole pages. This happens only for NonPagedPool, only for the zero fill, only at or above a threshold of two pages, and only when the size is not already a page multiple. A page multiple is already a page block. Small blocks stay on the heap, because wasting up to a page on them buys nothing. Pattern-filled blocks keep their current path. The alternative would be to widen IsPageBlockSize itself, but that predicate also drives KzPoolIsInPageBlock and the KzMmViewsOfRange check. A rounded buffer must not become eligible to be viewed into a process, just as a heap block is not. So I need a separate record of the mapped length, a map from block to rounded size in PoolState, kept under the pool lock.

On allocation, the mapped length is the block's size for a true page block and the rounded size otherwise. TakeSpare and AllocatePages work in mapped bytes. The zero fill then depends only on whether the pages were fresh. For zeroed heap blocks below the threshold I can switch to calloc, which knows when its memory is already zero. The tail from the requested size to the page end has to be poisoned with ASAN_POISON_MEMORY_REGION, so an overrun is still reported even though the bytes are mapped. pool.bytes and the block info keep the requested size, so accounting and leak reports do not change.

On free, I take the mapped size from IsPageBlockSize for true page blocks. For rounded blocks I take it from the new map entry, and erase that entry under the lock. The view check stays tied to true page blocks. Before a rounded block goes to KeepSpare or FreeMemory, its tail has to be unpoisoned. Otherwise a later spare reuse at a different size, or a real page block, would inherit poisoned shadow. Spare accounting and FreeMemory then use the mapped length.

The freed fill on heap blocks only makes sense outside ASan. The sanitizer already makes a freed block inaccessible, and the fill just faults in untouched pages of big blocks. So I will skip it when kAddressSanitizer is set, and keep it in other builds.

The existing test that zeroed and filled blocks never show a freed block's bytes should gain a large size that is not a page multiple, something like 300 KiB plus a few bytes. It should check that the block is zeroed, that KzPoolIsInPageBlock is false for it, and that after writing 0x5A, freeing and allocating again the new block is zero, since it probably comes back from the spares. Under ASan it should also assert that the byte just past the end is poisoned, both on the first allocation and on the reused one.